The command-line tool can only write an ordinary PDF of month sheets or a year calendar. We need a PDF that a print shop accepts: A4 with 3 mm bleed, text kept as text with embedded fonts, and photos at their own resolution. Crop marks should be optional. Users ask for it with --print-shop and --crop-marks on the render and year commands. Wrong combinations should be rejected with a clear message.

Both render and year already have a PDF path, and this file holds their shared option helpers, such as ContextInputs and ParseTitleJob. The two new options belong here too, so each command parses them the same way and does not copy the checks. One helper returns the option list; the commands probably append it to their parser. A second helper, PrintShopFromOptions, reads the parsed values into an optional TPrintShopOptions that carries the crop-marks flag. That type comes from Output_PrintShop.h, so the header has to include it. The helper follows the existing convention: it prints the message through UsageError, then returns false. On success it leaves the optional empty when --print-shop is not given.

There are two edge cases. The first is --crop-marks given without --print-shop. The second is --print-shop with an output that does not end in .pdf. The ending check ignores case, so -o X.PDF is accepted. With the year command's --jpg-dir, the output is probably empty, so it fails as well. The help texts need the new entries. Tests should pin down each error message, the case-insensitive ending, and that cropMarks reaches the options.